Storage problems are kept today as bare sentences, so nothing can tell which file a problem concerns except by searching the text. A settings file that gets set aside also gives no reason why. Each problem should be tied to the file it is about, and a set-aside settings file should say whether it could not be read or is not a valid settings file. The plain-text list of messages must still be available for display and tests.

Right now `reportStorageProblem` takes only a finished sentence, and `setAsideUnreadable` takes only the settings URL, so the problem list is a list of strings. The tests here check it by filtering on a file path or the history directory, or by looking at the last entry for "it is a symbolic link". I want each report to carry the path as well as the message. `removeTabTerminal` then passes `historyPath.value_or(QString())`, which is empty when there is no history path, and `giveRepeatedIdsFreshOnes` passes `m_stateFileURL`. `setAsideUnreadable` gets a short reason: "could not be read" for an unreadable file and "is not a valid settings file" when neither decoder accepts the bytes.

Once problems are structured, an accessor that returns only text would be misleading under the old name. So I'm keeping the message list under `storageProblemMessages()` and leaving room for a richer accessor. Every caller of the old name has to move. That includes these tests and probably the clean-slate alert in the settings sheet, which takes the last message.

The expectations in the tests stay the same. The set-aside settings file still shows up in a message mentioning the file. The history directory is reported once or not at all, depending on `linkInside`. An undeletable history gives exactly one message naming its path, and that message carries the reason.